Two lines in the installed-app scanner tests are longer than they need to be, and that makes them hard to read. The failure message in the cancellation test is wordy. The info-trimming test has one hand-written XML case that starts with a long plist header before the part that matters. I want both tightened so they read easily next to each other, and the tests must still check exactly the same behaviour. This matches the wider tidy-up of long test lines happening elsewhere.

The cancellation test checks `described` against a ternary on `stopAfter`. Its failure message says "no bundle is described after the stop is seen", which makes the line long. I shorten it to "none described after the stop is seen". The comparison itself stays exactly as it is: 0 when `stopAfter` is negative, otherwise `stopAfter` if it is non-zero, else 3. The meaning is still clear from the test name and the `described` counter.

In `KeepsOnlyTheEntriesTheScanReadsOfATopLevelDictiona…`, the third row of `rows` has the XML declaration and the opening `<plist version="1.0">` written inline in front of the dictionary body. I pull that prefix into a local `const std::string head` and build the row as `head + "<dict>…"`. The pair's first member is a `std::string`, so concatenating a `std::string` with the string literal gives the same value. The adjacent literal continuation on the next line still joins onto the literal before `+` applies, so it is unaffected. I considered using `xml(...)` for that row instead, but that would lose what the row tests: the duplicate `CFBundleName` key, where the last value wins, the comment, and the CDATA value. Those can't come from a serializer, so the text has to stay hand-written.

Nothing else should need to change. The expected dictionaries, the truncated-binary row and the array row all stay the same. The test still pins that only the read keys survive, that a duplicate key keeps the later value, that comments are skipped, and that CDATA is decoded. I'll check the file still compiles and the test passes as before.